The trailing comments on the fields of stan_widoku do not line up. Each one starts wherever its declaration happens to end, so the block is uneven. It should match the layout the rest of the project is being brought to, which keeps comments aligned. The meaning of the code stays the same.

Right now each trailing comment in stan_widoku sits two spaces after its own declaration. That puts the comments on spinx, spiny, Odleglosc, sx/sy and reszta_kolka at different columns. The widest declaration is the przes/przes2 line, and every other comment should start at the same column as its comment. The neighbouring files are getting the same treatment: aligned trailing comments in stan_modelu, and lines joined or rewrapped to one longer column limit. So this is probably one formatter configuration being applied everywhere, not a hand edit.

I could reorder the fields or shorten the comments to even things out, but either would change more than layout. Reordering could also affect aggregate initialisation. So I only pad with spaces. The field names, types, default initialisers and comment text all stay exactly as they are.

There is no behaviour to test. The only check is that the code still builds and the existing tests still pass, and a rerun of the formatter should leave the block unchanged.